Screenshots and checks in `press_until` sometimes catch the game before it has drawn what the last key press did, especially on a busy machine. The test then misjudges the view: it presses too often or fails. Each look should reflect the press just made.

Right now `press_until` holds the key with `hold_key` and then calls `look(name)` straight away. On a slow machine the ticks run during the press may not be drawn yet, so `reached` is judged against a stale frame. `hold_key_while_drawn` already solves a similar problem by polling `grab_frame` until the window shows two new frames. I want to pull that polling loop out into its own helper, `wait_for_new_frames`, which returns the last frame it saw. Then `press_until` can wait for two new frames, up to `SHOW_TIMEOUT`, save that frame as the screenshot, and test it. The second changed frame is what shows the ticks from the press.

`hold_key_while_drawn` then becomes: press, sleep `seconds * SLOWDOWN`, wait for two new frames with a 3 s cap, release. That keeps its "at most 3 s longer" promise, and its header comment needs a slight rewording. One edge case matters. If the game stops redrawing because the view is static, the wait runs until the timeout and returns the last frame it has. That is slow but still correct. A test should check that `press_until` stops as soon as the condition is visible.